The corner offset computation can only be reached through two entry points, and both want three `ClassVector` points. Code that already has the incoming and outgoing direction angles and a plain `PosStruct` corner cannot use it. It has to build vectors it does not need, or copy the half-angle arithmetic. The cap on the offset distance at sharp corners is also fixed to `EckAbstandMaxRadien` and cannot be turned off. I want one shared corner offset computation that callers can reach from angles and a position, with their own choice of cap or no cap. The current results must not change.

Today `EckVersatzPos` and `PosDrehen` each take `vorher`, `nachher` and `ecke`, compute `WinkelPos` twice, and then run the same branch. If the angles differ, h is half their difference and d is r divided by sin(h). Otherwise h is 0 and d is r. Both then call the file-local `EckPos`. The only difference is how d is formed. `EckVersatzPos` divides raw, while `PosDrehen` goes through `EckAbstand`. `EckAbstand` clamps d to `EckAbstandMaxRadien` times |r|, sending NaN and positive overflow to the upper bound and large negatives to the lower one.

I will make the core a public overload of `EckVersatzPos`. It takes the two angles, a `PosStruct` corner, r, seite and a `maxRadien` factor. `EckAbstand` gains the same factor, and a value of 0 or less skips the clamp entirely. The old three-vector `EckVersatzPos` passes 0, which keeps its unclamped division. `PosDrehen` passes `EckAbstandMaxRadien`, which keeps its clamp. Both become one-line wrappers, and `EckPos` and its anonymous namespace go away.

I considered exposing `EckPos` instead. That would make every caller redo the w1 versus w2 branch and the choice of d, which is exactly the duplication I want to remove. A bool flag for the clamp would also work, but a factor lets a caller pick a different limit at no extra cost.

Some edge cases matter. When w1 equals w2, d stays r and no division happens. When sin(h) is zero or tiny and clamping is off, `ZuInt32` still receives an infinite or huge value, just as `EckVersatzPos` does today. I am not changing that behaviour here. With clamping on, NaN still maps to the positive bound. The `!(d <= grenze)` form is what catches NaN, so it must stay as it is.

`EckAbstand`'s signature changes, so its header declaration and any other caller need a look. The header also needs the new overload declared.

Tests should pin down that both wrappers give exactly the same positions as before, for an ordinary bend, a straight continuation (w1 == w2) and a near-reversal, on both values of seite. They should also check that the new overload called with 0 matches `EckVersatzPos`, and that called with `EckAbstandMaxRadien` it matches `PosDrehen`. Finally, `EckAbstand` with a positive factor should clamp both signs, and with 0 it should return the plain quotient.